A group that spots repeated blocks among its items can paint the wrong picture when the window holds a placed case's figures. These figures are copies of copies of one figure, each moved to its place, next to curved faces. Two items can read the same points and differ only in where they are moved, or only in a curve's control point. Such an item must still be painted as itself. This must hold whether it is there from the start or is overwritten in place after the first paint, and on every later paint too.

The existing tests cover a group that finds its repeated blocks once. They check that items changed or added afterwards are not painted from that old finding, and that a group drawn at the ends of the integers does not overflow. Their blocks are built by appendBlock: a translucent face with its outline, a line and a label, each built fresh with its own points. Nothing there looks like the window's group for a placed case. In that group the faces are clones of a moved clone, so they probably share one point block and differ only in their X and Y. The curved faces differ at most in a quad's control point.

The probable weak spot is how the group decides two items are "the same" when it looks for repeats. The shape tests say copies moved alike read one point block, and a figure copied or assigned as a whole reads its source's very points. A comparison that leans on the points, or on their address, can then call two faces equal although their moves differ. It can also miss a curve whose only difference is its control point. An in-place assignment after the first paint is the hardest case, because the item object stays where it was while its contents become those of another figure.

I want a test that pins this down without guessing at the group's internals. It compares painted(group) with paintedOneByOne(group). Each block appends two items: a face cloned from a shared source, moved to a Placed position and then cloned again, and a StraightShape with a line and a quad whose control point comes from Placed. The block count is 1000 and the varied block sits at 700, well past the few hundred blocks the comment says repetition needs to settle. Group2D's Scale is 1.1, so the moves do not land on whole pixels. The variations move the face a little along x or along y, or bend the curve elsewhere along x or y, one at a time.

Each variation runs two ways. From the start, block 700 is built with the varied placement. After the first paint, the group is first painted once and compared, and then the two items of block 700 are overwritten in place. The index is 2 * varied + i, because every block holds two items. They are overwritten by assigning from a fresh group built with the varied placement, cast to StraightShape, which matches how a whole figure is assigned. The group is then painted and compared twice against the one-by-one result, so that anything cached by the first of those paints is also caught.

To keep the curved face in the same translucent style as the blocks, I move the fill and border settings out of appendBlock into a small helper. appendBlock then calls it instead of repeating five assignments, and its pictures stay as before. The curve and the face use StraightShape, so this file probably needs the shapes header included directly.

If the test fails, the fix belongs in how the group compares items and notices changes. It must account for each item's move and for curve control points, and it must see an in-place assignment even when the points' address is unchanged. That still needs a look in the group's code. The shape-level test of polygons and bounds, and the pen and brush caching elsewhere, are related but do not decide this one.